On the report screens, the status line for the output row (printer vs. PDF files) always says Enter will switch between printer and PDF. When no default printer is set up, Enter actually offers to set one up instead, so the status misleads. The row's status should say what Enter really does there.

Today the output row's status picks 2534 or 2535 depending on whether PDF is chosen. That holds in the level report screen's toolbar update and in CSHReport::slotUpdateToolbar for ROW_PDF. Neither check looks at the printer. Without a default printer, Enter on that row brings up the question that leads to printer settings. So the status promises a switch that never happens. I'll give the status the same condition that Enter uses: if the printer service exists and GetDefaultPrinterIfAny() is empty, show text 1590, otherwise keep the 2534/2535 choice. I'll pull this into a small helper in each screen so the branch stays readable. If the service is null, I fall back to the old texts, which probably keeps current behaviour where no service is present.

In this fixture's test, text 1590 has to join the preloaded set, since otherwise Text(1590) isn't loaded. The test opens the screen with no printer name and moves the current cell from row 0 to row 2 so the status update fires. It then checks that StatusText() equals Text(1590). The CSHReport test covers both cases: "lp2" gives 2535, and an empty printer gives 1590.